A grab-bag struct of "pending" tag fields holds values that belong to other owners: wind-gust and rain-last-minute graph values, day extremes such as rain today and dew max and min, and sunrise, sunset and twilight texts. The FTP interval also lives in the publish state, although the upload code owns the FTP schedule. Because of this, readers cannot tell where a value comes from, and the FTP interval sits apart from the FTP counter it works with. The wanted outcome is that every value lives with its natural owner, and the test fixture fills those owners the same way.

Today `PublishWorld::fill` sets a block of fields on `pending`: WindGustLH, numWindGustLH, rainslm, WebRainToday, dumpraintoday, the raw daily highs and lows, and the whole set of sun and twilight strings. It sets `state.FTPMinutes = 10` as well. The production code reads the same fields from `c.pending` in the tag table, the export data line and the raw data line. The "pending" name says nothing about where a value comes from. The values already have homes that fit them: the graph state for gusts and the rain rate over the last minute, the day extremes for rain today and the daily maxima and minima, and the sun texts for sunrise, sunset and twilight. The FTP interval is written each minute by `GenDataFiles`, but the upload side is what uses it, next to `doneftp`.

I move each field onto `graph`, `ext` or `sun`, and move FTPMinutes into `UploadState` next to a tick counter, FTPCnt. I could have simply renamed the pending struct, but then the mixed ownership would stay. I could also have left FTPMinutes in PublishState and passed the state along to the upload code, but that keeps the export and upload concerns tangled together. Putting the field on UploadState means `ExportRun` needs an `UploadState&` member. The raw data line then reads `c.upload.FTPMinutes` through the tag context, and `tagContext` already carries `p.upload` and `p.graph`.

The fixture has to mirror all of this. In `fill`, the graph fields go onto `graph`, the rain-today and extreme fields go onto `ext`, and the sun strings go onto `sun`. FTPMinutes goes to `upload`. The fixture's `ExportRun` construction passes `world.upload`. Any other code that still names `pending`, or `state.FTPMinutes`, probably needs a look so nothing is left reading the old field. One small case to watch is that `WebRainToday` is set from `ext.TxtRainToday.Text`, which now reads and writes the same struct. `fill` sets `ext.TxtRainToday` before `fill` copies it into `ext.WebRainToday`, so the order there has to be kept.

The tests should behave exactly as before. The changeover test should still check that FTPHours and FTPMins add up to 90 minutes, but read the result from `world.upload.FTPMinutes`. The raw data line should still print the interval that was set. The tags WEBWINDGLH, WBNWINDGLH, WEBRAINTOD and WEBRAINSLM should still produce the values the fixture sets, now read from their new owners.